A few long lines in the language-script tests, in the rows for MissingFrom and for reading the language code from a script header, are wrapped in a way the project's formatter would not produce. A stray `"\r\n"` hangs alone on its own line, and a row's expected value is pushed far to the right. The lines should read the way the formatter lays them out. That keeps the file consistent while the surrounding language-text work touches it, and keeps later edits to these tests free of formatting noise. No test data or expectations should change.

Three places in these tests wrap awkwardly. The row "a complete script borrows nothing" breaks after the `+`, so the trailing `"\r\n"` sits alone on the next line. The English reference passed to `english.LoadFromBytes` breaks inside the argument, leaving `"\r\n");` aligned under the start of the argument, just past the opening parenthesis. The row "an older script names none" is split before its expected empty string, which ends up indented far to the right. The formatter would rather keep each expression whole on one line and break earlier. So the `+ "\r\n"` joins the script call, the `LoadFromBytes(` argument moves to its own indented line, and the data row starts its `<<` chain on the line after `newRow(...)`.

I only rewrap these lines; nothing else changes. Every script still gets the same header and quoted texts, `"\r\n"` is still appended in the same places, and the expected `TextMap`, the `QList<int>` of missing indices and the expected language codes stay exactly as they are. The risk in a pure reflow is dropping or doubling a concatenation, so I check each joined line carefully.

There is nothing new to assert here. Running the existing data-driven rows again should give the same results, with every row still passing. Running the formatter over the file should then leave it untouched. That is the real check that I matched its layout rather than my own guess at it.